When an operation produces a message with many lines, such as a group rename of a hundred nodes that reports one failure per node, the message box sizes itself to the whole text. It grows taller than the screen, and its buttons end up out of reach, so the user cannot dismiss it normally. A box should never grow past the screen. A long text should show the lines that fit and say how many more there are. The whole text should still be readable in a scrolling area. Short texts should be shown as they are today.

Today runBox builds a QMessageBox with the caption and text it is given, sets its object name and default button, and runs it. Nothing limits how tall it gets. QMessageBox lays out its whole label, so a text made of a hundred failure lines, or a thousand, becomes a box taller than the available screen area. The frame and the OK button can then sit off screen. This is a layout issue, not a bug in the callers: every box built through runBox has it, so the fix belongs there and not in each message.

I will keep the box and its text, and trim the visible text to what the screen can hold. The full text goes into setDetailedText, because QMessageBox already shows its details in a scrolling text area. Eliding a single string, or putting the label in a scroll area, would mean reaching into the box's internals. The details area is Qt's own way to hold long content. I only fill in details when trimming happens, so a box whose text fits looks as it does now, with no extra button.

To decide whether the text fits, I need the height it will take. I use the parent's screen, or the primary screen when there is no parent. If there is no screen at all, I leave the text alone. I measure each newline-separated line with QFontMetrics::boundingRect under Qt::TextWordWrap, using the box's font. The wrap width is half the screen width capped at 500, as Qt's box does, minus a guess of 100 for the icon, gaps and margins, and never below 100. The text may take half the available height; the title bar, buttons, margins and the opened details need the rest. Long lines wrap, so measuring each line rather than counting lines matters.

When the text is too tall, I keep at least the first line. I then add lines while the kept lines plus the summary line still fit. The summary says how many lines are left and that all of them are in the details. The loop stops one short of the last line, so at least one line is always left for the summary to count. I measure the summary at the count it would show, since its width changes with the number.

A test should show error boxes of 3, 120 and 1000 lines and read them from a timer. For each it should check three things: the frame and the OK button lie inside the screen's available geometry, both before and after clicking the details button; the short text is shown whole with empty details; and the long texts are cut while the details hold the full original text.